Several outcomes of the orders window for a serviceman are now either lost or wrongly presented. Lifting a penalty by a number that names no order pops up a modal "Оповещение" box. When the orders cannot be read from the database, the table is just empty and looks like a serviceman with no orders. An order added or renumbered under the number of a deleted order picks up that order's leftover documents without a clear word about which ones.

All of these should be told in a wrapping, selectable line in the window itself, with no extra box to dismiss. A failed read must never pass for "no orders".

Today `reportNothingChanged` hands the "order not found, nothing changed" message to `Function::inform`. That is a modal box the user has to dismiss. It is what the lifting test checks of the message: the last box's title "Оповещение" and the quoted number «99». In `clearTable` the `load` lambda runs `Function::Myquery` and simply iterates. If the query never became active, the rows stay empty and nothing distinguishes that from a real empty result. That failure must not stay silent.

I'd rather not add yet another message box for the read failure and the leftover documents. A box on opening the window would block it before it is shown. Instead I want one place in the window that says what the last command left undone. I'll add a word-wrapping, mouse-selectable label named "statusLine" under the pages, in `verticalLayout_5`, hidden while empty. A small `say` will set its text and show or hide it. Each command, starting with adding (`pushButton_7`), clears it first so an old message does not linger. In `load` I note `!query.isActive()` and keep the `lastError`. After loading, I say "Приказы не прочитаны из базы данных: …" and add that an empty list does not mean there are no orders.

For documents left by a deleted order I'll add two pieces. The first reads them through `Attachments::leftOver`; a read failure goes through `reportFailure`. The second names them, each in «», in the status line and points the user to the «Файлы» tab. An empty list of names says nothing. Lifting with no row selected, or with an unknown number, should put text starting with "Взыскание не снято" in the line. The unknown-number case should also quote the number.

Edge cases. With no row chosen (`currentRow()` is -1), lifting must still only ask its confirmation, change nothing and report in the line. After renumbering an order to 9, the line must name only "b.pdf", not the earlier "a.pdf". That means each command replaces the text and does not append to it. The closed-connection case in `unreadOrders` relies on `Myquery` returning an inactive query rather than crashing; that still needs a look.

The tests should pin down several things. The lifting cases answer only "Так точно", and `answerer.unexpected()` stays empty, so no further box appears. The database dump is unchanged. Adding "Грамота" № 3 over a deleted order's file names «a.pdf». Renumbering to 9 names «b.pdf» and leaves `stored()` as a single row {"9", "Грамота"}. A new `unreadOrders` test closes the default connection before constructing the window and expects zero rows plus a status starting "Приказы не прочитаны". The test fixture probably needs a `status()` accessor on its window wrapper and a `statusLine` helper that finds the label by object name; I still need to check both.